The "db info" command can make a damaged database look healthy. When a query behind one of its lines fails, that line is silently left out and the command still reports success. Anyone checking a database, whether a person or a script, cannot tell "nothing to show" from "could not read". Every part that cannot be read should be named on the error stream, with the database's own error text, and the command should then exit with failure. The update command should also say once when it is waiting for another workstation's update, and fail clearly if the connection drops.

Today `infoDatabase` connects, gets version and level from `LeggiStatoSchema`, gets the failed steps from `PassiFalliti`, then loops over a fixed list of tables. For each one it asks `dataMod.tabellaEsiste` and runs a `COUNT(*)`. The count line is printed only if `exec` and `next` both succeed. Otherwise nothing is printed and the function returns `kRiuscito`. The two schema helpers return plain values, a `StatoSchema` and a `QList<int>`, so if their queries fail they probably hand back defaults or empty lists. That gives "nessuno" for failed steps or a zero level, which reads as a real answer. So the cause is that every read swallows its error and the exit code never reflects one.

I don't want to change `LeggiStatoSchema` and `PassiFalliti` to carry errors. They are probably shared with the update machinery, and widening their signatures spreads the change to every caller for a need that only the info command has. Instead I'll put a small local reader, `LetturaInfo`, in this file. It runs a query, returns all rows as lists of values, and notes a readable name plus `TestoErrore(q.lastError())` whenever `exec` fails. It also checks `lastError` after the fetch loop, so an error part-way through the rows is caught too. At the end, an empty error list means `kRiuscito`. Otherwise "Impossibile leggere:" with the joined errors goes to `c.err` and the result is `kFallito`. The normal output still goes to `c.out`, so a script keeps what could be read.

Table existence now comes from one query on `RDB$RELATIONS`, trimmed, put into a `QSet`. This replaces a `tabellaEsiste` call per table. If that query itself fails, the failure is recorded under "elenco delle tabelle" and the run ends as failed, not as an empty but clean report. Version and level are read from `TB_SYSDB` only if it exists, and pending and failed steps from `TB_SYSSQL` only if it exists. A database without those tables is therefore not an error, just a shorter report. The queries for steps keep the same meaning: `BESEGUITO <> 'S'` for pending, `= 'E'` for failed, ordered by `IDSQL`. I need to include `QSet`, `QSqlRecord` for the column count, and `ErroreSql.h` for `TestoErrore`.

On the update side, `aggiornaDatabase` gets a `suAttesa` callback. It prints the waiting message only the first time, guarded by a local flag, because the executor may call it repeatedly while polling. The result also needs checking for `connessionePersa` before `nessunoDaEseguire`. A dropped connection could otherwise look like "nothing to do" and return success. These rely on `suAttesa`, `connessionePersa` and `erroreConnessione` existing in `EsecutoreAggiornamento` and `EsitoAggiornamento`. That still needs a look, and they probably have to be added there in the same change.

Edge cases: the `TB_SYSSQL` name is used for both step queries, so two failures there produce two similar entries. That is acceptable. A table dropped between the catalogue read and its count shows up as a named count error.

Tests should pin down four things. A healthy database gives all lines and exit success. A database where one listed table cannot be counted names that table on stderr and exits with failure, while still printing the other lines. A database lacking `TB_SYSDB` or `TB_SYSSQL` omits those lines without failing. For the update command, a simulated wait prints the message exactly once, and a lost connection writes the error text and returns `kFallito` rather than "Nessun Aggiornamento DB da eseguire!".